Large replacements of the whole text, or of a long stretch of it, go into the editor a piece at a time. The final text is right, but the caret, the anchor and the first visible line often end up somewhere other than where a single replacement of the same stretch would leave them. The selection can shift, and the view can jump to a different line. A piecewise replacement should leave the selection and the scroll position exactly as one ordinary replacement does, so the two paths cannot be told apart, whatever the piece size and whatever the line ends are (CR LF, LF or a lone CR).

Editor::Impl::replaceInPieces hands short changes straight to replaceRange. Longer ones it feeds through in pieces, inside one undo action, with viewport painting turned off and serveLongWork called between pieces. Each piece is a replacement of its own. The caret, the anchor and the top line probably react only to the stretch each piece touches, so after a run of small edits they sit somewhere a single edit would not put them. The text matches the usual path, but the selection and the first visible line do not.

Tracing the pieces to make them come out right would be fragile. Instead I note the caret, the anchor, the first visible line, that line's start position and the number of line ends between from and to before the first piece. After SCI_ENDUNDOACTION I set them to where one replacement puts them. A position at or before from stays. One inside (from, to] collapses to from. One after to shifts by the growth, which is the new length minus (to - from). The top line is a two-step rule. If the change starts above the top line's start, it loses the lines that were taken away, clamped at 0. If the change still starts above the start of that line, it gains the line ends in the new bytes. Those have to be counted the way Scintilla counts them, with CR LF as one and a lone CR as one, so I need a small counter built on lineEndAt. I only call SCI_SETFIRSTVISIBLELINE when the line actually differs, and all of this happens before painting is turned back on.

A test should run the same random changes through the usual path and through pieces of 1, 7 and 64 bytes, plus the usual size. The texts should mix CR, LF and CR LF. It should then compare the text, anchor, caret, text index, line count and top line of both. Changes that start above, at and below the top line matter most, as do selections that straddle the replaced stretch.